Changes one run keeps for the next are read back in full at the first sync of a start. A kept record of 400,000 starred entries (about 17.9 MB) held the interface for more than 80 seconds. A record that is too large for the service to take should be dropped without being read, with one warning. A user whose record holds a list longer than the service takes should lose only that record. A kept record should also stay stored until the service has its changes, and a second sync in the same session must not merge it in twice.

Today `unsent_saves::takeBack` reads the whole stored text under `unsent_saves::kKey`, parses it, and merges the user's record into `carried`. The existing test shows that the key is gone from the store as soon as the third sync takes it back. Nothing limits the size of what is read. So a record that grew without limit in an earlier run is parsed and merged on the interface thread, and the user waits. Removing the record at take-back time also has a cost: if the sync or the save that follows never reaches the service, those changes are lost for good.

I'll bound the read in two layers. Before parsing, if the text is longer than `kMaxKeptBytes`, I drop the whole key, log one warning, and return nothing. Parsing is the expensive part, and a text larger than anything the service would take cannot hold a useful record anyway. After parsing, I walk the users' records. Any record with a list longer than `kMaxKeptEntries` is erased: the base or changed side of "decors" or "wikis", or "buildSorts" or "talismanSorts". I count the erased records and log one warning for all of them, not one per record. The other users' records stay, because they are within bounds and belong to people who may sign in later. I considered trimming an oversized list instead of dropping it. I rejected that because a truncated base or changed list would merge into a wrong result, which is worse than an honest loss that comes with a warning.

For keeping the record, take-back should no longer remove it. The record stays in the store until `unsent_saves::confirmed` runs, after the service has the changes. To stop a second sync in the same session from merging it again, the user data remembers whose kept changes it has already taken, as `keptChangesOf`, and a repeated `takeBack` for that id does nothing. A later `keep` at the end of the run must rewrite the record from the session's current state. If the user unstarred an entry that only the kept record had, the next run must not bring that entry back.

Edge cases. A record that is not an object is not "oversized"; the existing damage handling deals with it, and a damaged text is still dropped whole. The byte check runs before any parsing, so a 19 MB text costs only its read from the store and a length compare. The warning text should start with "the kept unsaved changes" so that both cases can be found in the log.

A benchmark of the first sync with kept changes (25,000, 100,000 and 400,000 starred entries) would make the cost visible. The save tests change alongside, in their waiting and in some of their checks, but not in this logic.

The tests should pin down the following. The third sync leaves the key in the store and sets `keptChangesOf` to 42. A second `takeBack` leaves `carried` empty. After unstarring "app://d" and calling `keep`, a fresh user data reads back exactly b, e, c. The damaged-text case should run against `UserData::current()`. In a new test, a 400,000-entry text is larger than `kMaxKeptBytes`, and it leaves no `carried`, no key, and exactly one warning. A record of `kMaxKeptEntries + 1` decoration limits for user 42 is dropped with one warning. User 9's two-entry star list is still taken in at that user's sync, with no further warning.